Reading a scan's trailer extras, whether for get_trailer_extra from Python or from the C++ core, costs more than it should. Every call builds a fresh heap vector and copies each text value, including the fixed activation-type string, into its own std::string. The Python side also fetches each key out of a tuple on every field. Callers fetch trailer fields scan by scan across whole files, so this adds up. I want the same fields, in the same order, with the same values, and the same Python dicts, but with no per-call allocation on the core side.

Today `trailer_extra` reserves a `std::vector<TrailerField>` sized to `kCount` and pushes fields into it. There are always five cached values: injection time, master scan, charge, mono m/z and precursor mass. Then there is either an MS order of 1 for files without trailer slots, or the fields decoded from the slot. The value type is `std::variant<double, int64_t, std::string>`, so the HCD energy and AGC strings are copied out of the slot and `kActivationTypeText` is copied into a new string. The two-argument overload opens the file only when a slot will be read and hands a possibly-null `ByteSource*` to the three-argument one.

The allocations come from owning everything by value in a growable container. Each key appears at most once per scan, so a `std::array` of `kCount` fields plus a count is enough. Texts can become `std::string_view` if something keeps the strings alive. The slot already holds them, so I make the result an object that stores its own `std::optional<TrailerSlot>` and fills the fields in its constructor. The views then point into that member. That is why the type has to be non-copyable. A copy or move would leave views pointing into the old object's slot. Deleting the copy constructor and copy assignment also suppresses the implicit moves. The header comment should say it is used where it is made.

The overload without a file is trickier. A simple constructor would open the file in a local that dies too early, and a stored `RawFile` member would bloat the object. I route it through a private delegating constructor that takes `const std::optional<RawFile>&`. The `std::optional<RawFile>` that `file_for` returns is a temporary in the mem-initializer, so it lives until the delegated constructor has read the slot. By then the slot is copied into `slot_` and nothing refers to the file. `file_for` keeps the old rule of returning nothing for an out-of-range scan, a file without trailer slots, or a failed open.

Edge cases: `kMsOrder` is added on both paths but only once on either, so the array never overflows. An out-of-range scan yields zero fields. A slot that cannot be read stops after the five cached fields, as before. `kActivationTypeText` is already a `string_view` constant, so it is stored directly. Collision energy and isolation width still go through `add` unchanged, so they probably stay doubles. The fields array is default-constructed, which needs `TrailerKey` and the variant to be default-constructible. They are.

Other code has to follow. The Python binding constructs the object and iterates it. `field_value` needs a look, since it has to turn a `string_view` into a Python str. While there I replace the per-field `PyTuple_GetItem` with a key table: the owning tuple plus a borrowed array, filled once by `make_keys`, which returns early once the last key is set. `list_spectra` and `add_summary` drop their local key array and read `g_state.summary_keys.key`, which `summary_template` has already filled. The header now includes `metadata/trailer.hpp` for `TrailerSlot`.

A test should pin down the field sequence for each path: none for scan 0 or one past `num_scans`; the five cached fields plus MS order 1 without trailer slots; exactly five when the slot is unreadable or no file is given; and the full ordered set with HCD energy, activation type, collision energy, isolation width and AGC when present. It should check that text values equal the slot's strings while the object lives. From Python, the `get_trailer_extra` and `list_spectra` dicts should keep their keys, order and values.